The sandbox keeps its three save slots in a spielstaende folder beside the game, and it writes the error report beside it too. That breaks when the game is installed somewhere the player cannot write, and it mixes player data into the install. Saves should go to the player's own save folder. The error report should go to the player's state folder. Both folders must be created on first use, even when several levels of them are missing. Players who already have saves from the older layout must find them after the update, and nothing they have saved since may ever be overwritten.

Today platzPfad builds every slot path from the literal "./spielstaende", and writeErrorReport opens "./fehlerbericht.txt". Both depend on the working directory, which is usually the install folder. The project already has folders() in platform/folders.hpp, with a saves path and an errorReport path. So I point platzPfad at folders().saves. I split the report writing into writeReportLine, which opens folders().errorReport after creating its parent folders, because a new account's state folder does not exist yet. writeErrorReport then only formats the text and hands it on.

Moving the path orphans existing saves, so they have to be carried over. I considered copying on every start whenever a slot file is missing in the new folder. That would bring back a save the player deliberately deleted, or fill a slot they emptied. So I treat the existence of the new folder as the marker: alteSpielstaendeUebernehmen(alt, neu) returns false at once if neu exists, if checking it fails, or if alt is not a directory. After one successful take-over the folder belongs to the player, and later starts copy nothing over it.

The copy must be all-or-nothing, or a crash halfway would leave a partial neu that then blocks every later attempt. I copy into a sibling folder, neu plus ".uebernahme", and rename it into place with ::rename only at the end. Before starting I remove any leftover sibling from an interrupted start. I walk the slots 1 through kSpeicherplaetze by name, so stray .tmp files from a half-finished save are never taken. Each file goes through dateiLesen and dateiErsetzen. If any copy fails, if nothing was copied, or if the rename fails, I remove the sibling and return false. If nothing was copied, neu is never created, so the first real save still finds no folder in its way and no empty folder falsely marks the take-over as done. The old files stay untouched.

The caller has to invoke this at startup, probably from the platform setup, with the old folder beside the executable and folders().saves. That wiring still needs a look. The header comment about ./spielstaende has to be changed to say the slots live in folders().saves, and the new function needs a description of its once-only, all-or-nothing behaviour.

The take-over test should set up old slots 1 and 3, a .tmp for slot 2, and a leftover ".uebernahme" folder holding a stale slot 2. It then checks:
- slots 1 and 3 arrive, and slot 2 appears in neither form;
- the staging folder is gone and the old files remain;
- after the player overwrites slot 1 and deletes slot 3, a second call returns false and changes nothing;
- with no old folder, nothing is created at all, not even the parent of neu.

The end-to-end save-and-load test should point folders().saves at a path with several missing levels and read the slot file from there, not through platzPfad. That proves saving creates the folder and really writes there. It must restore the previous folders afterwards and delete the tree, because other tests in the same process leave saves in the working folder. A small RAII struct covers that even when an assertion bails out early.